Loops that walk a builtin family give the loop variable the same name as its type and its role elsewhere, `spec`. The `install` loop in the registry, and the helpers in the number and structure tests, should use one clearer, consistent name, with no change in behaviour.

Today `install` takes a span of `BuiltinSpec`, walks it with a variable called `spec`, and looks up each name in `builtin_table()`. It asserts that the entry exists, that the arities match and that the handler is non-null, then copies the handler in. The test helpers `handler_of`, `call` and the `FamilyCoversEveryStructuralName` check walk `number_family()` and `structure_family()` with the same `spec` name. Reading `spec.name` beside the `BuiltinSpec` type is muddy, because the value is one member of a family, so I rename the variable to `member` everywhere.

This is a pure rename inside loop scope. There is no shadowing risk, since nothing else in these loops is called `member`. The lookup, the three `TOVE_ASSERT`s, the handler assignment and the expected name string stay the same. Existing tests should pass unchanged. I should grep for other family loops that still use `spec` so the naming ends up consistent.